Our GUI tests wait a fixed amount past the system double-click interval after each click, so that a later click is not read as part of a double click. On a loaded machine the event loop can fall behind, and these waits probably turn out too short, which makes the tests fail at random. Every such wait should be made to hold up under load.

In this file, ClickGridValue clicks the value column of a grid row and then calls QTest::qWait for QApplication::doubleClickInterval() plus 100 ms. The comment explains why: a click on a row that is already selected opens its editor only once no double click can follow. The same interval-plus-margin wait is copied across many test files, with margins of 50, 60 or 100 ms. Those margins are fixed numbers, so on a slow or busy machine they may not cover the real delay, and the editor is probably not open yet when the test looks for it.

Rather than raise each margin by hand, I'll send every one of these waits through a single shared helper in the support/LoadProofTime header, test::WaitPastDoubleClick. Callers that used 50 or 100 ms pass their current margin, 100 here, so the spacing the tests intend is kept. Other places call it with no argument where they used 60 ms, so the default margin should still be checked in the header. Including that header is the only other edit this file needs. The grid tests must still find the editor focused after a single click, including on a loaded machine.